When every waiting frame's whole picture shows the same stamp block with its number advancing exactly as the frames advance, the locator still searches each frame's fields separately. These are progressive frames, not two frames woven together. The field search should be skipped for them so it cannot produce misleading field results and does not waste time.

Today SearchWaiting runs LocateStamps on the whole pictures. It also runs it on each frame's first field whenever the view is tall enough, meaning height at least 2 * kStampCellRows * kMinStampScale * 2. It does this no matter what the whole-picture results already say. If every result is found, agrees in placement with the first one, and its number differs from the first by the same amount as its unsearched_ frame index differs from the first's, then the pictures are clearly one block counting frame by frame. A frame made of two interleaved frames would not read that cleanly.

I compute a "counting" flag from the results and skip the field search when it is set. In that case the code falls back to the empty default-constructed results it already uses for short views. A single result is not enough evidence, so the flag needs more than one result. A test should check that a counting sequence leaves the field results empty, and that a gap in the numbering or a mismatched block still searches the fields.